When a second failure happens while the first error is still on its way out of a handler, the second one is lost: the error box shows only the first error's message. Both failures should appear in one error box, the later one as a line under the first.

Today HandleException passes the exception_ptr straight to the installed handler. Code that meets a second problem during unwinding, such as a failure while recovering from the first error, can only throw or log. Throwing replaces the original error, and logging hides the problem from the user. I'll keep a static list of pending note lines. A public AddErrorNote adds a line to it. The next HandleException joins ErrorMessage(error) and the notes with newlines, wraps the result in a fresh EDatabaseError, and clears the list.

The result is always an EDatabaseError, so the original exception type is lost when there are notes. That is acceptable because only the message reaches the box. If the original message is empty, only the notes appear. With no notes, the same exception_ptr passes through unchanged. Tests should cover three things: notes appear under the message in order, they are cleared after one HandleException, and an error with no notes reaches the handler unchanged.